The audio session is a concrete class tied to Qt's multimedia device layer, so code that uses it cannot be given a different session. It should become an abstract interface with the device-backed session as one implementation. Tests and callers that need the device must still reach it.

Today Session is a concrete class. It owns a QMediaDevices, tracks the preferred input name, the input count, the category, options and active flag, and hands out a QAudioDevice through preferredDevice(). Its header pulls in QAudioDevice, and it forward-declares QMediaDevices. Every user of the session therefore depends on Qt's multimedia device layer, and nothing can stand in for it. I am turning Session into a pure interface with virtual methods and a virtual destructor. All state, plus preferredDevice(), moves into DeviceSession, which keeps the Qt-backed behaviour unchanged. Session::shared() will forward to DeviceSession::shared() for now. The header comment says the program's session comes from platform/stacks, so that wiring probably still needs a look.

preferredDevice() is Qt-specific, so it stays off the interface. Callers that need a QAudioDevice must go through DeviceSession directly. That means DeviceInput::openSource has to change, and so does this test's check that a file input yields a null device. The test should still pin down that, with a file input, the device is null, the file is the only input, and its format is reported. It should also check that a missing file gives a zero sample rate.